Every simulator-based test builds its own scratch directory and simulator process, then tears them down by hand in a set order. Each copies its own file and writeFile helpers. The test benches should share one fixture that owns the folder, its files and the simulators, so that setup and teardown are written once and stay consistent.

Today SimulatorBench holds a ScopedRuntimeDir and a SimulatorProcess as members. The CLI, network CLI and network window tests each build the same pair. Each gives the simulator a requests.log path under the runtime directory. Each resets the simulator before the directory in cleanup, and each has its own path helpers: file() and writeFile() in the CLI test, file() in the network CLI test, folder() in the network window test. The fixture that replaces them, SimulatedDesk, owns the folder, hands out file paths, writes files, and adds or starts simulators. Because it owns the simulators, the bench keeps only a reference to its SimulatorProcess instead of a value. Member order matters here. m_desk must be declared before m_simulator so that it exists when the reference is bound. m_dlg comes after both so it is destroyed first and closes its port before the simulator stops, as its comment says.

The bench's constructor still needs a look. It should bind m_simulator from the desk, probably through addSimulator, and it keeps starting it with kUnpacedLine as before. Whatever it does with m_runtime->path() today has to move to the desk's folder. A test should check two things: the bench's requests log still lands in the desk's folder, and teardown still closes the dialog before the simulator stops.